When the settings file is saved by a Windows editor as UTF-8, it begins with a byte-order mark. Today the reader treats those three bytes as part of the first value. The first phone number then carries invisible junk, which goes to the tracker in the command line and is written back into the file. The reader should ignore a mark at the very start of the file. Files we write should never begin with one. A first value that really starts with those bytes must still survive a write and a later read unchanged.

Right now `read` takes the file content, checks its size and hands all of it to `parseFields`. Nothing looks at the leading bytes. If an editor puts EF BB BF in front, those bytes turn into the start of the first field. `ByteText::decode` keeps them as characters, so `TrackerSettings::fromList` gets a first number with a prefix. `TrackerLine::firstWrite` then sends that prefix to the tracker ahead of the number's own digits. The next `write` also keeps the mark, because `format` just encodes the value as it is.

The fix belongs in `read`, before parsing. If the content starts with the three mark bytes, I slice them off and parse the rest. I would rather not strip the mark from the decoded first field or teach `parseFields` about it. The mark is a property of the file and not of any value, and only the file's first bytes count as one. Checking the raw bytes at offset zero makes that rule exact. A second mark right after the first stays data. So does a mark after leading blanks, one in a later field, or a file that starts with only two of the three bytes. Each of those is decoded into the value like any other bytes.

Stripping on read creates a round-trip problem. If the first value really begins with the mark's bytes, `format` would write them unquoted at the start of the file, and the next read would drop them. So in `format` I encode each value first. For index zero, if the encoded bytes start with the mark, I force quoting even when `needsQuotes` says no. The file then starts with a quote character, the mark sits inside the quotes, and the reader's check at offset zero does not match. I also reuse the encoded bytes in the unquoted branch so I don't encode twice. Because of this, `write` never produces a file that starts with a mark, and the header comments for `read` and `write` should say so.

Edge cases to think through. A file holding only the mark parses as empty content, which should give zero values and all defaults. That depends on how `parseFields` already handles empty input, and the test will show it. A mark followed directly by CR LF gives one empty value. A mark before a quoted first value leaves the quote at the start of the parsed text, so quoting still works.

The tests should cover several things. A row-driven test writes various byte contents and checks `valuesRead`, the settings list (the parsed fields followed by the defaults), and that the written-back file does not start with the mark and equals `format` of the settings. The rows cover a mark before a plain line, before a quoted value, before a bare line end, alone, doubled, after a blank, inside a later field, and a truncated two-byte prefix. `roundTrip_data` gets a value starting with U+FEFF to pin the forced quoting. One more test feeds a realistic tracker line behind a mark. It checks that `firstWrite` starts with "!" and the first number, and that the two writes joined together equal "!" plus the original line.

I also need to look at whether anything else reads the file without going through `read`, since it would miss the skip. I should also confirm that `ByteText::decode` on the lone mark gives a stable string to compare against in the data rows.